When the update check or a package download fails because the server's certificate is not accepted, or because a redirect would leave https for a less safe address, the client reports it the same way as any other failure. The message is either "could not be reached" or the bare network error string, and neither says why the connection was refused. The message should name a certificate problem or an unsafe redirect as such, so users and admins, for example those relying on their own "cafile" authorities, can tell a trust problem from an outage or a server error.

Today handleQueryReply sets m_serverUnreachable from isUnreachableError and builds its text inline. The text is either "could not be reached" or "answered with an error" plus reply->errorString(). downloadSucceeded likewise just appends errorString(). A handshake failure carries no per-certificate reason in that string, and a refused redirect may well count as unreachable or read like a server answer. In both cases the message misleads, because the server never gave an answer.

The shared request helper now holds both parts. prepareManager records the manager's sslErrors on each reply, and when a "cafile" is set it starts reading the system authorities in the background. trustFailure turns a finished reply into words. So this client calls prepareManager on m_network in the constructor, right after connecting finished, so the errors are captured before any reply ends. I move the query message into a const queryFailureText that checks trustFailure first. Only when that is empty does it fall back to the existing unreachable/answered-with-error wording, so ordinary failures keep their text. The download path uses failureText, which is trustFailure or else the reply's error text. I keep logging the raw error code and errorString for diagnosis. m_serverUnreachable is still set from isUnreachableError as before, and only the text changes. The header needs the new private declaration. The restore fetcher and the other client get the same treatment.

Tests should cover three cases with an https test server whose certificate is not trusted. The query failure should name the certificate reason, not "could not be reached". A redirect from https to http should yield the insecure-redirect wording. A plain 5xx should still produce "answered with an error".